Pressing "-" on a detail row that is still being typed into, while a filter-row condition is active, can delete the wrong row or none. The text still sitting in the cell's editor should count as part of the row before it is posted and deleted. A refused value should put the user back in that cell.

Today the grid can send the user back to a refused cell through ReturnToRefusedCell, and CellRefused checks the data set's state. What it lacks is a single call that takes whatever is still in the in-place editor and writes it into the record. The delete path now captures the row's key, posts the typed row, and looks the row up again with the filters off if it has left the view. That only works if the typed amount is already in the record when the key is read and the post happens, so the grid has to flush its editor first. I add TakeTypedCell. It does nothing unless the data link is active, the grid is in editor mode, QuorDataLink reports ModifiedFlag, and the data set is in dsEdit or dsInsert. Otherwise it calls UpdateRecord.

If a field rejects the value, I call ReturnToRefusedCell and then rethrow, so the caller still sees the failure and the user lands back on the cell. I do not swallow the error. The callers probably need to call this before posting; PostTypedRow still needs a look. Tests should cover both a shown row and a newly inserted row under a filter the typed amount no longer meets, and check that exactly that row is deleted.